The fault tests and the connect tests repeat the same timing-sensitive steps word for word. One step waits for the engine double to record its starts. Another sends a "disconnect" while the double holds its report behind a gate file, lets the command queue, and then opens the gate. A third checks that the core exits with 0 within its 5 s teardown limit. Each copy carries its own loop bounds, sleeps and slack. If one copy is tuned and the others are not, the copies drift apart. I want each step written once and shared, so every test waits and checks in the same way.

In the fault test file, the fixture currently has its own wait_for_engine_starts. It polls engine_starts() up to 3000 times at 10 ms each and then asserts the count equals n. The connect test "ANewerCommandDuringTheFirstStartStopsTheRetry" inlines the same loop, except that it waits while the count is zero. Both files also inline the disconnect dance: send the disconnect, sync to id+1, copy any event lines from unexpected_ into events_, sleep 500 ms so the request thread can queue its command, and write "go" to the gate. Three fault tests also repeat the pair that expects wait_exit(10s) to return 0 and the elapsed time to stay under 8 s. Each pair is measured from its own time point: closed in two tests, asked in the third.

engine_starts() lives in the shared tunnel fixture, so wait_for_engine_starts and the gated disconnect belong there too. That way the connect tests and the fault tests use one definition. I take the id as a std::uint64_t and build the request with Json instead of a raw string, so that sync(id + 1) follows the id passed in. That needs <cstdint> and <thread> in the shared header. The 500 ms sleep stays inside the helper along with its comment, because nothing outside the core can observe the queued command. Any change to that delay should happen in one place.

The exit check is used only in the fault file, so it stays a local helper there. It takes the reference time as a parameter, because the tests start the clock at different moments, either before close_stdin or before sending shutdown. Otherwise the check stays the same: exit code 0 within 10 s and under 8 s elapsed, with the "5 s limit, with slack" message. With the shared version in place, I remove the fault fixture's own wait_for_engine_starts so there are not two definitions of the same name.

One subtlety is that ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the existing wait_for_engine_starts, and the gate write now behaves the same way. The tests' assertions stay as they were. Result_of, events and the logged teardown checks must still pass after the move, and no test behaviour should change.